The Danish context-menu test for the web browser expects "Kopiér" to be enabled, even though nothing is selected on the page. The test should require that copying is disabled when there is no selection, matching how the menu should behave.

The test kontekstmenuPaaDansk collects the text of every enabled, non-separator action into slaaetTil. It currently expects "Tilbage", "Genindlæs", "Kopiér" and "Markér alt". The full list of texts stays as it is, including "Frem" and the empty separator. "Frem" is already absent from the enabled set because there is no page ahead. "Kopiér" should be absent for the same kind of reason: at this point in the test nothing is selected, so copy has nothing to act on. The expectation should be that Copy follows the selection, as Forward follows history.

I'll drop "Kopiér" from the expected enabled list and add a short comment giving both reasons. I'll leave the rest of the test alone, including triggering the first action and waiting for DokumentFaerdig. The menu code itself may need to enable copy only when a selection exists. That still needs a look.